The simulate program can only play its built-in demand model. There is no way to export that model, edit it, and replay a different demand. Users want to save the model as an editable table file with `--write-demand` and play one back with `--demand`. That makes scenarios reproducible without touching code.

The file I'm working in is the options test. Its CommandLines table lists bad command lines that must be refused, with `--world ""` among them. Its good-path block checks the parsed fields of a full command line. Once parseOptions accepts `--demand` and `--write-demand` with a FILE value, the test has to pin down two things. An empty value must be refused, as an empty directory already is. Both values must also land in the right optional fields.

I'm adding an empty `--demand` row next to the `--world` one. I'm also adding a separate parse that feeds `--demand` as the next word and `--write-demand` after "=". That covers both value forms the header promises, and it checks the shared branch in the parser that chooses between options.demand and options.writeDemand. Other pieces still need to match: the header struct, the usage line, the help text, and main's loading or saving of the table before anything is laid out.